The window benchmarks each build the main window the same way: a silent seam, a MAME runner, a front end and the form, then start-up on "coinslot" and show. That setup is copied into each benchmark, so a change to how the program starts has to be made in every copy. One shared setup is wanted, so the benchmarks cannot drift apart.

Today BM_DetailsArrowKeyToRepaint and BM_SearchKeystrokeToRepaint each make a SilentSeam, a MameRunner, a FrontEnd over the runner and a MainWindow over the front end and seam. They call startUp with "coinslot", mark the run with SkipWithError("the start-up failed") if it fails, and show the form. The details benchmark then also loads the catalogue. Because each file pulls in app/StartUp.h, frontend/FrontEnd.h and ui/MainWindow.h for this, the setup and its includes sit twice. I'll put it in one object in the shared bench header, next to BenchFolder and Settle. That object owns the four members, does start-up and show in its constructor, and takes the benchmark state so it can still skip on failure.

A small object is better than a helper function returning a window. The form refers to the front end and the seam, and the front end refers to the runner. The members are declared in the order seam, runner, front end, form, so they are built before anything that uses them and destroyed after. Those headers then move into the shared header, and this file drops them. One behaviour needs a check afterwards. A failed start-up still only marks the skip and does not stop the run. The details benchmark still goes on to loadCatalogue and then checks that the gameTable is there and visible, so it should behave exactly as it does now.